There is no way today to copy a file to a new name so that the copy appears whole or not at all. The copy should take the umask's mode, not its source's mode. It should also refuse, with EEXIST, to overwrite a file that is already there. Callers need this so that a copy never clobbers a file or leaves a partial or temporary file behind.

Today the platform layer can write a file atomically through a temporary. It also has createTemporaryFile, which makes a file at 0666 less the umask. Nothing copies one file to a path that must not already exist. I am adding copyToNewFile beside them. It reads the source as readFile does, with a maxBytes bound, and fills a fresh temporary next to the target. It then places the temporary at the target only when nothing is there, and otherwise reports EEXIST and leaves the existing file alone. I take the mode from the temporary rather than from the source, so the copy follows the umask like every other file the program writes. A plain rename would silently replace the target, which is why I place the temporary only when the target is absent.

The test belongs in the umask test. It writes the source under umask 022, so the source is 0644. It then copies under umask 077 and expects the copy to be owner read and write only. It rewrites the source and copies again. That second copy must fail with EEXIST, keep "marker" in place, and leave exactly four directory entries, so no temporary is left behind.